Several display calls report failure only through their boolean or id result, and callers can throw that result away without any warning. This covers finishing, grabbing the pointer or a hot key, finding the window under a point, reading screen pixels, creating a surface, and the clipboard and tray calls. A dropped result means a failed grab, clipboard offer or surface creation goes unnoticed. Discarding these results should draw a compiler warning on the base display interface and on every backend, the X11 one included, so callers either handle failure or say on purpose that they ignore it.

The X11 display class overrides the base Display interface, and its failure-reporting methods are plain bool or SurfaceId returns with nothing that stops a caller dropping them. The methods in question are finish, grabPointer, windowRectAt, readScreen, grabHotKey, createSurface, offerClipboardText, readClipboardText, addTrayIcon and modifyTrayIcon. The base class is taking [[nodiscard]] on the same virtuals, and the headless display is doing the same. I want the X11 declarations to match so that the contract reads the same at every level.

The attribute takes effect through the static type at the call site. A caller holding an X11Display pointer or reference would get no warning if only the base declaration carried it. So I mark each override in this header the same as its base. I leave deleteTrayIcon, ungrabPointer, ungrabHotKey and destroySurface unmarked, because the base leaves them unmarked too. A failed delete or an ungrab is not something a caller can usefully act on, and marking them would only add noise. The one-line readScreen declaration grows long with the attribute, so I wrap it the same way the headless header does.

A plain comment would not stop a dropped result, and turning the results into exceptions would change the interface for every backend. The attribute costs nothing at runtime and fits the existing [[nodiscard]] on sendMessageTimeout.

Once this is in, every call site that throws away one of these results will warn. Other files probably hold such calls: grabs in drag or capture code, clipboard offers, tray updates, and finish during shutdown. Each needs a look, to either act on the failure or cast to void with a short reason. finish is the delicate one, since shutdown code may call it only for its waiting. Builds that treat warnings as errors will show any call site I miss. For a test I would have the build compile cleanly with warnings as errors, plus perhaps one check that X11Display's createSurface and grabPointer still override the base.